When several requests pile up while the draft slot is busy, the draft policy ignores the order they were asked in, and this loses or misreads drafts. If the person takes a restored draft and then writes, the write is read as "not taken", so the note is not written over the restored draft. If they empty the note area and then take the draft, the restored draft is removed. If they empty the note area before the start, the waiting draft never comes back. The order should decide, so that a restored draft is neither deleted nor left stale.

Today `DraftJob::join` merges requests into one job with no sense of order. `claim` is OR'd, a later answer overwrites the earlier one, and a later write replaces the draft. `carryOut` then reads the merged job. While a restored draft is unanswered, any write that carries a draft forces the answer to `NotTaken`. The answer is handled next, and a write left over while the draft is still unanswered is dropped. Only after all that does the claim run, with `Restore::None` whenever `job.write` is set. Three things go wrong here. "taken, write new" gets its Taken overridden to NotTaken. With "empty, taken", the answer clears `m_restoredUnanswered` first, so the emptying survives and removes the draft the person just took. With "empty, start", the pending write, even though it has no draft, makes the claim skip restoring the waiting draft.

The cause is that one merged job cannot tell "write, then answer" from "answer, then write". Reordering fields inside `carryOut` cannot recover that, because the information is gone by the time the job gets there. So I will record it in the job itself as a `writeAfterAnswer` flag on `DraftJob`. `join` sets it when a write arrives and an answer is already present. When a later answer arrives, `join` takes the later job's flag along with its answer, so a write that came before that answer counts as before. I considered keeping a list of the individual requests instead, but that would mean replaying them one by one, and the policy only cares about this single ordering.

In `carryOut` I will move the claim ahead of the restored-draft handling. This lets a draft restored within the same job be treated as unanswered right away. The claim will ask for `Restore::None` only when there is a real draft to write. An empty note area has nothing of the person's to protect, so the waiting draft should still come back. After that, a write asked for before the answer (or with no answer yet) means one of two things. If it carries a draft, the restored one was not taken. If it is only an emptying, it is dropped, since nothing of ours is on disk. A write asked for after the answer simply follows the answer. The NotTaken path keeps its current steps: reset the slot and clear `m_draftOnDisk`.

The test helper `jobFor` has to produce jobs the same way the real code does. Right now it sets fields directly for most parts and only uses `join` for writes, so order never mattered there. I will build each comma-separated part as its own `DraftJob` and join them in sequence, and update the comment on accepted steps to match. I will also change the blocker check from "exists" to "is a file". Probably something other than a file can sit at that path once unblocked, and only a file should suppress the on-disk comparison. That part still needs a look.

New rows should pin down each ordering. "taken, write new" should leave only "new" on disk. "write new, taken" should leave "new" plus the old draft still waiting. "empty, taken" should remove nothing. "empty, start" should still restore the old draft. The existing "start, write new" row has to keep showing that a draft written before the start does not take over the waiting one.